Some source files do not follow the project's formatting rules. In the walker drawing code, the wrapped `emitLimbTube` calls break at a different column than the formatter would choose. The walker header's trailing comments are also aligned inconsistently. Reformatting these without changing behaviour keeps formatter runs clean and future diffs small.

In `drawWalkerBody`, both `emitLimbTube` calls wrap onto a second line. The first line stops after `joint.widthRadius`, so the ring argument (`rings.ring[g]` or `nullptr`) starts the continuation line. The column limit seems to leave room for that argument on the first line. So I move it up and leave the rest (`rings.ring[p]` or `rings.ring[0]`, plus the axis pointer) on the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly the same.

The walker header needs the same treatment. The trailing comments on the `BodyJoint`, `WalkerBody` and `Walker` members should be realigned to what the formatter produces, not padded to one fixed column. This is whitespace only, so no new test is needed. The check is that the build still compiles and that running the formatter over these files afterwards reports nothing to change. The rendered limbs should look identical.